When Python exits while another thread is inside a quor function, things can go wrong. This is most likely while that thread is in a solver's long Solve call. Interpreter shutdown should wait for quor calls on other threads to settle or park, and it must not hang on a solver run that takes a long time. The same should hold for every backend.

Right now this linear solver's optimize calls the wrapped solver's Solve method directly. The toolkit is gaining an exit gate. Any quor function run on a non-main thread is counted while it is inside quor code. At atexit, on_exit sets exiting, waits up to 1000 one-millisecond sleeps for that count to reach zero, and parks any other thread that enters or leaves a quor function afterwards. A Solve that runs for minutes would keep its thread counted. Exit would then stall for the full wait even though the solve is harmless foreign code.

So I wrap the Solve call in tk::long_call, the same way the Gurobi, SCIP, CPLEX, CP-SAT and VRP backends wrap their solves. That stops counting the thread for the duration of the call. I include toolkit/exit.h for it. The SolveInterrupt setup, the status mapping and interrupt.finish() are unchanged. A test should start optimize on a worker thread and exit the interpreter mid-solve. It should check that the exit wait does not run its full length and that nothing crashes.